A check reissue can't be stopped once it starts. On the command line a signal gives no clean outcome, and in the desktop app Cancel does nothing useful. Operators need to stop a long reissue partway and know for sure that every draft stays as it was.

Right now reissueCommand calls Reissue::run with the work context, the day range and the current time, nothing else. The run walks every matching draft inside one transaction and commits at the end, so nothing outside it can ask it to stop. Because the transaction already rolls back when an exception unwinds, the simplest approach is to pass in a std::stop_token, check it between drafts and throw a dedicated ReissueCancelled. That reuses the rollback. A returned flag or a partial commit would not.

The generic std::exception handler in run would wrap the cancel as ReissueFailed, so it has to rethrow the cancel first. The parameter can default to an empty token so other callers build unchanged. Here I pass Termination::stopToken() and inform the operator with the exception text, returning 1. The job path uses job.stopToken(). A test should request the stop before the run, expect ReissueCancelled, find every draft unchanged, then confirm a run without a stop still reissues them.